Extracting an archive into the current working folder by passing "." as the destination does not work. Every entry is reported as "a path outside the folder", even ordinary ones like "top/a.txt". Passing "." should extract normally, and entries that climb above the folder should still be refused with the same message.

Right now `unzip` cleans the destination into `root` and builds `prefix` as `root` plus a separator. Each entry path `p = join(root, ...)` must start with that prefix. With "." the prefix is "./", but joining onto "." probably yields a bare relative path like "a.txt" with no "./" in front. So the prefix check fails for every entry. I could try to make `join` keep the "./", but other code probably relies on its output. The smaller fix is to leave `prefix` empty when `root` is "." and, only in that case, reject `p` when it is ".", "..", or begins with ".." plus the separator. The rest of the check, including `unsafeName`, stays the same.

The test should change into a scratch folder and unzip with "../a.zip" into ".". Entries are handled in archive order. "top/a.txt" and "top/sub/../b.txt" should land as a.txt and b.txt. Then "top/./" should resolve to "." and be rejected with its exact message. A second archive holding "top/../up.txt" should be refused, and no up.txt should appear in the parent. The test must restore the working folder before it asserts anything.